The sidebar has no place to browse the scanned folder by its subfolders. Users see category and cleanup views, but nothing shows where space actually goes folder by folder. Add a Folders screen, placed right after Overview, so people can drill into the folder hierarchy visually.

Today SidebarSection lists Overview, Safe, Cleanup, Quick, All, Large, Old, Duplicates and Developer, and kAllSidebarSections mirrors that order. The header says this order is the sidebar order. To add a folder browser I need a new enum value, Folders. Placing it second in both the enum and the array puts it directly under Overview, which fits: after the summary, the next natural step is "which folders are big". I'll reflow the array initializer into rows of four to keep it readable. Since rawValue and the symbol lookup probably key off the section, the section table needs a matching row giving the title "Folders", an icon and the FoldersView screen.

The shell-state test's sidebarTable_data has to gain the same row in the same place, because it checks title, icon and screen in order. The screenshot driver should also open the Folders screen after Overview. It should drill into the first subfolder, hover the first treemap cell and then return to the top crumb. If the tree is empty it should fail clearly instead of crashing.